The front end that drives the encoder builds command lines with a lone blank argument when no volume is chosen. It also passes video options (-s, -b, -r, -aspect) even for audio-only output. Such a call, for example an AMR-NB encode, should succeed, with the blanks and video options tolerated and ignored.

I still need to check how the argument parser handles a bare " " fragment and the -s, -b, -r and -aspect options. It probably treats the blank as an unknown positional argument or an extra output, and probably rejects the video flags. The right behaviour is to skip whitespace-only fragments and to consume each video flag with its value without acting on it. That keeps the front end's command lines working unchanged. Inspecting the input still calls avformat_find_stream_info. For inputs with video, probing may decode a few frames, so I am giving each stream one thread to keep that memory down.

The test mixes every case into one realistic call on the PCM AVI fixture, with "-ab 64" before the blank and "-ac 1 -ar 8000 -t 1" after it. It pins down four things: exit code 0, output probed as amr_nb, stdout beginning with the "Notice: AMR-NB" line, and blank.amr as the only entry in the folder, so the blank does not produce a stray file.